When many keys are inserted into an existing NTX index, the leaf pages end up far emptier than they should be. A full leaf appears to be split into two roughly half-full pages, so a heavily updated index grows much larger than the same data built in one pass and needs more page reads to search. After random inserts, every leaf other than the root should stay at least about two-thirds full, and the tree should remain valid and keep every key. A regression test should hold this in place.

Building an index with `NtxFile::create` packs the leaves densely. Later inserts made through `insertKey` between `beginUpdate` and `endUpdate` probably handle a full leaf by splitting it into two halves. A run of random inserts therefore leaves many leaves near half of `NtxHeader::maxItemsFor(keyLength)`. I still need to read the insert path to confirm where it splits. One fix is to tune the split point, but any two-way split of a single overflowing page leaves each side near half full. The better approach is to first shift keys into an adjacent sibling that has room. When both pages are full, their contents plus the new key get redistributed across three pages, so each ends up about two-thirds full. That work happens in the insert code, not here, and it must keep the separator keys in the parent correct.

The test has to measure page fill directly from the file, because the public API only exposes entries and `verify`. The plan is to create an index from 20000 random ten-letter keys, then insert 40000 more at random positions so every leaf overflows. Then it checks `verify` and that there are exactly 60000 entries. Next it reads the raw bytes, takes the root offset from header offset 4, and walks every page after the header. A page counts as a leaf when the child pointer of its first item (located through the offset table at page offset 2) is zero. The key count is the 16-bit value at offset 0.

The root is exempt, since it can legitimately hold few keys. Dividing keys across three pages cannot always be exact, so I allow two items of slack: three times the smallest count must be at least twice the maximum minus two. I also require more leaves than 60000 divided by the maximum, so the test cannot pass by accident with almost no leaves. Freed pages could confuse the scan, but only inserts run here, so probably none exist. That is worth checking.